The diffuser's per-sample cost is too high. Each sample walks a chain of up to 24 lattice stages, and every stage waits on the one before it, so the chain is bound by latency rather than throughput. On top of that, the per-sample setup recomputes stage delays that rarely change. I want a way to process two successive samples so that their chains overlap in time. The output must be the same as running the existing per-sample calls twice in turn, and the single-sample path should get cheaper too.

Today `advance` does all the per-sample setup. It smooths the sizes, steps the modulators and slews the coefficients. It also rebuilds the stage delays from `basePrime`, `stereoPrime`, distance, spread, stereo and depth, then stores per-channel `position`, `allpassCoef` and `readIndex`. After that, `process` runs the lattice stage by stage for left and right in scalar code, with two channels side by side. Each stage reads its delay line through a first-order allpass interpolator with `memory`, writes the new value, and mirrors it at index mask + 1 when writing index 0. Only once the whole chain has run does `process` advance `writePosition` for the stages that ran.

The bottleneck is the dependency from one stage to the next: stage k's output is stage k+1's input. Two channels in parallel already halve the latency, but one sample still cannot start before the previous one finishes. The dependency between successive samples is narrower, though. Sample n+1's stage k only needs sample n's stage k to have written its line slot and updated the interpolator memory for stage k. If I run sample n+1 one stage behind sample n, the two chains interleave and the CPU can overlap them. That is a skewed pipeline and keeps the result exact. Batching a whole block across stages would be the alternative, but it breaks the feedback through each line.

To make that possible, all per-sample inputs to a chain have to exist before either chain runs. I will split setup into a `prepareSample` that fills a per-sample slot: read and write indices, allpass coefficients, coefficient and sine pairs, and the active count. The write-position advance moves into this step, so the second sample's read indices are computed against the already-advanced positions, exactly as the sequential order would see them. I also want the per-stage data packed left/right, along with a paired interpolator memory. That way one SSE stage processes both channels with `_mm_load_ss`/`_mm_loadl_pi` instead of the scalar pairs. Coefficients slew per sample, so each slot needs its own copy. A version counter skips the copy when nothing moved; it is bumped by `reset` and by every slewing step. Separately, I will cache `baseDelay` and `swing` and recompute them only when distance, spread, stereo or depth change. Seeding the cached values with -1 forces the first computation.

Edge cases. If the two samples have different active stage counts, which can happen mid-slew, the skew no longer lines up, so `processPair` falls back to running the two chains in order. With the minimum delay floor, the second sample's read of `j + 1` can land exactly on the slot the first sample just wrote, including the mirrored slot at index 0. That is why the first sample must stay a full stage ahead. `clearLines` has to zero the new paired memory. The slots' coefficient version starts at 0, so I need to check that `coefVersion` cannot match a stale slot before `reset` runs.

Other changes: the header needs `advancePair`/`processPair`. `advance` becomes a thin call into slot 0, and the slot struct and `<emmintrin.h>` for `__m128` in the signature are needed. The host loop that calls the diffuser still needs a look to decide where it should switch to the pair calls, probably in steps of two with a single-sample tail.

A test should feed identical input to two instances, one using `advance`/`process` twice and the other using `advancePair`/`processPair`, and require matching outputs, ideally bit-for-bit. It should cover steady state, a moving shape that changes the active stage count between the two samples, size and depth changes, write positions wrapping through index 0, and behaviour after `reset` and `clearLines`.